Parsing large documents spends too much time on per-node overhead in the tree builder and tokenizer. Every node handed back as a document element, every clone of a carried element when formatting is reopened, and every fetch of the document's dictionary pays for a runtime type check. The same goes for a fresh allocation per token and per name or value. The parse should get cheaper without changing the trees or diagnostics it produces.

In the tree builder, AsDocElement, ReopenCarried's clone handling and GetDictionary all go through dynamic_cast. GetDictionary is called often, from diagnostics and from lookups. The dictionary's concrete type probably doesn't change within one document. So I'm replacing it with a DictionaryCast member that can cache the conversion, and using DocElement::Of for the element casts. I'm keeping the rest of the structure: ReopenCarried still copies carried_ before walking it, and it still throws MemoryAllocationFault when the clone is not an element. The obvious alternative, a static_cast, would go wrong if the tree ever held a dictionary of an unexpected kind. A cached check keeps the behaviour and drops the repeated cost.

The edge case is reuse. A TreeBuilder lives across documents, and a cached address from an earlier document's dictionary may now belong to an object of another kind. So Begin has to reset dictionaryCast_ to a fresh DictionaryCast. The tokenizer needs the same member and the same reset in its Begin, and both headers need the member. A test should parse two documents in a row with different dictionary kinds, or with a null dictionary between them, and check that GetDictionary returns the right object or nullptr each time. Another test should check that reopened formatting elements still clone into DocElements.